The packer sources don't follow the project's formatting style. Closing-brace namespace comments are separated by two spaces instead of one. Trailing comments use the same wider gap. Some calls wrap at a narrower width than the rest of the code uses. Because of this, every run of the formatter produces noise diffs, and reviews get cluttered with whitespace. The goal is for the whole packer module to match the formatter's current output, with no change in behaviour, so that later changes show only real edits.

In the logic/event make-file source, the anonymous and LanugageV4 namespaces close with a comment set two spaces after the brace. The trailing notes also sit two spaces off their statements: on the delete in GetLogicPostForEventExce, on clearing part.packData in GetLogicData, and on setting ok to false in GetLogicsTable. The GetLogicData call inside the part loop breaks after parts[i].type, even though more of the argument list fits on the first line at our column limit. None of this is a bug. It is just drift from the style the formatter now applies: one space before trailing comments, and filling lines up to the limit before wrapping.

I'm going to let the formatter rewrite the file instead of fixing these spots by hand. A hand pass would miss cases and drift again. I'll run it over the sibling headers and sources in the same pass so the module converges at once. That covers the namespace closers everywhere and the realigned comments on the logicType enum. It also covers the one-per-line member initialisers in PackContext and TablePacker, the reindented ternary in PackItem, the rejoined Collect declaration in the test helper, and the include order, where YConfigType.h moves before YFile.h. Reordering includes is the only edit with any semantic risk. It is probably harmless if each header includes what it needs, but I'll check that the build still passes.

Nothing functional should move. Tokens, argument order and the GetLogicData arguments stay identical, and the ownership comments keep their text. The check is a clean build and an unchanged test suite, plus a second formatter run that reports no changes. Byte-identical packed tables would confirm that output is unaffected, if that is easy to compare.